With a single position, the "# Rules: " header that strategy files carry reads "1 positions", and other output says "1 threads" or "1 guesses". The header should say "1 position" in the singular. Files already written with "1 positions" must still load, so that existing single-position strategy files keep working.

Right now rules_line writes the position count followed by " positions, " every time, and parse_rules_line accepts only that exact form, throwing invalid_argument on anything else. I want the writer to use the shared singular/plural helper, counted, which other output in the project is also moving to. Once the writer emits "1 position, ", the parser has to accept it too. I won't swap one literal for another, though, because old files say "1 positions, " and I'm not willing to reject them.

So the parser tries " position, " only when the count is exactly 1, and falls back to " positions, " for every count. The singular is therefore accepted only for 1, so "2 position, " still throws. Because take consumes the text only on a match, a failed singular attempt leaves rest untouched for the plural try. Symbols stay plural here, since the line shows no case for one symbol. Tests should round-trip rules with one position, load the old "1 positions" form, and reject "2 position".